When the DVBViewer is not running at startup, the only choice in the message is to click OK, and then the program needs the viewer to go on. Users who know where the viewer's data folder is should be able to pick it themselves with a "Choose Folder..." button instead. A folder is accepted only if it holds the viewer's channels.dat, and refused folders lead back to the same question.

Today DetectFolders asks the running viewer for its data folder through GetViewerDataFolder. It stores that in Settings().DVBViewerDataFolder and builds DefaultWorkFolder from GetProgramDataFolder plus "Channels" and a separator. To accept a folder the user picks, I need two things. The first is a check that the folder really holds the list: it must not be empty, and channels.dat inside it must be a regular file. A folder named channels.dat has to fail, so I use QFileInfo::isFile rather than exists. The second is a setter that stores the folder in the same form the viewer gives its own: absolute, with native separators and one trailing separator. It also sets the work folder exactly as DetectFolders does, so I move that expression into a small helper in an anonymous namespace and use it in both places.

The startup dialog code still needs a look. It has to offer the button, loop on refusals with a message, and treat a cancelled picker as no choice. Tests should check that only the folder with the list is taken and that it is stored in the viewer's form. They should also cover refusals, channels.dat being a folder, cancelling the picker, and OK with no chosen folder.